When a user picks a file that is empty or too small to send, the dialog's refusal message is in English ("0 bytes", "15 bytes"). The other refusals, such as for a FIFO or a folder, are already in Chinese. The size refusal should also be in Chinese and state the actual byte count, so the dialog reads consistently.

The test `RefusedFileIsToldAndLeavesNothingToSend` runs several refused inputs through the dialog logic: a FIFO, a folder, an empty file, a 15‑byte file and a missing path. It checks that each refusal message contains an expected fragment. The FIFO and folder cases already expect the Chinese "不是普通文件". The size cases still expect English byte counts, so the too-small message is the one left untranslated. The missing-file case expects "No such file", which probably comes from the system error text rather than our own wording, so I leave it alone.

I will change the message that the dialog logic builds for undersized files to "文件只有N字节", with N being the real size. Both 0 and 15 must still print their exact numbers. I still need to find where that message is formatted and check whether it depends on a size threshold. The test then pins the exact new fragments for the empty and 15‑byte cases.